On an account that has no Documents folder, pressing Ctrl+O opens the Open panel with the Documents folder's path already typed into the file-name field. The panel should start with an empty name field, in Documents when that folder exists and in the home folder when it does not.

Today openDocument passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileNames as the starting directory. That location is reported whether or not the folder exists, and a new account may not have it yet. The comment I plan to add reflects my understanding of how Qt treats a starting path that is not an existing directory: it takes it as a file name and writes it into the dialog's name field. So the starting folder needs checking before it reaches the dialog. If the documents path is empty or is not a directory according to QFileInfo::isDir, I fall back to QDir::homePath.

I put this choice in a static openFolder on DocumentController, declared in the header, rather than writing it inline. That lets a test call it directly and compare it with the home path in an environment where Documents is missing. The test should also press Ctrl+O, find the modal QFileDialog, and check two things before rejecting it: the "fileNameEdit" field is empty, and the dialog's directory is home.